The picture loader hands its decoding to the framework's thread pool, and that pool gives each thread 500 ms to stop before it kills it. On a loaded machine, a decoder thread that has just finished its last picture can miss that window, either when the loader releases its threads after the last picture or when the loader is destroyed. The kill then takes the host's whole process down with it. Decoding threads must always be waited for, however long they take to come back, so that closing or finishing never crashes the host.

Right now `load` creates a `juce::ThreadPool` on first use, sized to half the CPUs but never more than the number of missing pictures and never fewer than one. It adds one job per missing picture. Each job decodes its picture, pushes the result into `decoded`, drops the picture from `onTheirWay`, notifies `arrived` and triggers the async update. Two places get rid of the pool. `handleAsyncUpdate` resets it once `isLoading()` turns false, and the destructor calls `removeAllJobs (true, -1)` and then resets it. The trouble is the pool's own destructor. It gives each thread 500 ms to stop and then kills it. A thread that has finished its last job but has not been scheduled again, which happens on a busy machine, is killed, and killing a thread ends the host's process.

The pool itself is the cause, so I am replacing it with a `std::vector<std::thread>` that I always join. I also need a queue of pictures no thread has started on yet. That will be a `std::deque<Picture> waiting` filled in `load` next to `onTheirWay`, plus a `wanted` condition variable and a `stopping` flag under the existing `lock`. Each thread runs a loop. It waits until `stopping` is set or `waiting` has something, takes the front picture, decodes it outside the lock, and hands the result over exactly as the job did before. I will keep the same thread-count formula. If threads already exist, `load` only queues the new pictures and notifies `wanted`. It does not start more threads.

A more careful shutdown of the pool would not help. Its destructor always applies the timeout, so the pool goes, and `std::thread` with `join` is the simplest thing that waits without a limit. Joining a thread that is stuck is acceptable here. A thread is at worst finishing one decode, and blocking briefly is far better than taking the host down.

There are a few edge cases. Creating a `std::thread` can throw `std::system_error` when the system has no thread to spare. I will stop creating threads at that point and let the ones already started share the queue. If none started at all, the caller decodes synchronously on its own thread, without waiting for more. Otherwise the window would never get its pictures. `stopDecoding` sets `stopping` under the lock, wakes everyone, joins every thread, clears the vector and then resets `stopping`. That reset matters because `handleAsyncUpdate` can stop the threads and a later `load` can start fresh ones. The destructor calls `stopDecoding` before `cancelPendingUpdate` and `moveDecodedIntoCache (false)`. Once `stopping` is set, pictures still in the queue are left alone. `handleAsyncUpdate` should only call it when `decoders` is non-empty, so it does not take the lock needlessly.

The header has to change with this. `decoders` becomes a vector, `getNumDecodingThreads` returns its size, and the new members and private helpers need declaring. The header needs `<deque>` and `<thread>`, and this file needs `<system_error>`. The class comment should say why the threads are always joined.

For testing I want a hook, `afterEachPicture`, that a thread runs after handing over each picture. A friend test-access struct sets it, so a test can make a thread slow to come back, as a loaded machine does. The test should run in its own process, because a kill ends that process with a signal. It loads one strip, holds the thread in the hook until the loader starts letting go, and then sleeps well beyond 500 ms. This should be checked both after the last picture is delivered through the message loop and when the loader is destroyed. The process should exit cleanly only if the loader no longer holds the thread and the thread actually came back on its own.